Manuscript exports (DOCX, ODT, EPUB) should be able to name the author, with a name and contact lines such as address, telephone and e-mail. Today the workspace settings keep only the chosen folder and the Git Markdown export switch. The author needs to be entered once in the desk settings, kept between sessions, and never lost when several settings change close together.

Today WorkspaceSettings holds rootPath, gitMarkdownExport and the stored JSON. WorkspaceSettingsFile offers only load and save, so a caller loads, changes one field and saves the whole struct. That was tolerable with one switch. Now the desk settings box will commit the author on focus-out or on hide, and the export switch can be toggled around the same time. Two load–save pairs in flight can interleave, and one then overwrites the other's field. I'm adding authorName and authorContact to the struct; both read as empty when absent. Unknown fields already survive through `stored`. I'm also adding an edit(Change) that reads, applies a callback and writes in a single step on the worker. The callback gets none when there are no settings and can return none to write nothing. switchExport should move to edit, and the author commit should use it too.

workspaceSettingsToJson and its reader need the two new keys; I still have to check those. Tests should pin down several things. The author fields round-trip through the file. Missing keys read as empty. Two edits issued back to back both persist. A change that returns none writes nothing. Failures surface the same way they do for load and save.